In the game chooser, a folder path too long for the screen should show its end. The end of a path is what tells game folders apart, since folders often share a long common prefix. Two paths that differ only near their start may look the same on screen. Two paths with different ends must look different.

The chooser draws each folder path in the program's font, and a long path does not fit the screen width. If it is clipped at the right, two folders that share a beginning show the same text, and the user cannot tell which is which. The part that matters is usually the tail, such as the game's own folder name. So when a path overflows, I want to drop characters from its front and keep the end visible, probably with a marker that something was cut. Cutting from the front is better than wrapping or shrinking the font, because it keeps one row per game.

The test should check what the user sees, which means comparing the presented frame. It uses a null host that presses Enter on the second frame, so ChooseGame returns the single path it was given. It also needs fonts, and skips if none are installed. It builds a shared tail of 60 characters plus "/quest" and puts different 30-character prefixes in front. The two frames should be equal. A path whose last character differs should give a different frame.